Saves that get killed leave temporaries behind, and the cleanup only clears those belonging to the one file being opened or saved. Temporaries of other files in the same folder stay and pile up, which a large board makes costly. Opening or saving a board should clear them all, whatever their file's name, while keeping the temporaries of writers still running and any file that only looks like a temporary.

Today remove_stale_temporaries takes the folder and a file name and removes only that name's temporaries whose writer is no longer running. The existing test already shows what is kept: the temporary of a writer that is alive, another file (probably the dead writer's temporary for a different name), and ".a.kolvex.x.tmp", which is not a real temporary name. I want an empty name to mean "any file". The board open and save paths can then clear the whole folder through one helper that runs only when the name ends with the board suffix.

The trap is names with dots in them. A file like "my.board.kolvex" must still be read back as a temporary, so the name cannot be split at its first dot. It has to match the format temporary_name_for produces. The test extends the existing case. It adds a dead writer's temporary for a dotted name, calls with an empty name, and expects exactly 2 removals, the other file's temporary and the dotted one. The running writer's temporary and the malformed name must still be there afterwards.